When the device cannot initialise a test, for example because it has no storage for the data or cannot write to a PC card, it drops the request. The desktop then waits out the whole init timeout with no explanation. The user should be told at once that init was aborted, along with the device's own reasons.

DoInit_Main sends the run request and then waits with runStatePoll until TestInitialized is set and PostRunTasks is clear. A device that drops the request never sets TestInitialized, so the poll keeps returning Pending until kWaitInitMs runs out. The user then gets a plain failure with no cause. The run path already detects a drop and reports it: it shows TEXT_TESTRUNABORT and then calls ReportKIVErrStat. Its decodeRequest helper sits in an anonymous namespace in the run code, so the init code cannot use it.

I'll write a custom poll for init. It keeps waiting while the state has no test and RunStateChange is non-zero, because the device may not have picked up the request yet. Once no change is pending, it reads the request back with GetKIVRunRequest. If the read-back still asks for TestInitialized, the device is only slow. If it doesn't, the request was dropped, and I fail at once.

decodeRequest moves into the shared header as an inline function. The notify-plus-ReportKIVErrStat pair becomes tellDroppedRequest, which takes the abort key, so run and init report a drop the same way.

A test should cover three cases: a slow device still succeeds; a dropped request fails early with TEXT_TESTINITABORT; and a failed state read or request read fails without that message.